The main window has no maintenance commands. From the menu you cannot set the database, Ormix or Internet paths. You cannot pack the knowledge base, and you cannot run the Ormix or Internet tools. Users have to do these chores outside the program.

These commands should be added. They need sensible enabled states: all of them are usable normally and when no engine is loaded. During a consultation dialogue everything except the database path stays available. Packing must be able to get the database to itself even though the reasoning library holds a connection to it.

Today the command-state test lists the commands enabled in each situation. In normal use that is Exit, the topic/task/subtask/fact/value editors, Start, Results, Clean, the three tests, the zoom and rotate commands, About and Help. Without an engine, Start and Results drop out. In a dialogue only Exit, Clean, the zoom and rotate commands, About and Help remain. The maintenance actions have no Command values at all, so updateCommands has nothing to enable. I am adding DbPath, OrmixPath, IntPath, Pack, Ormix and Internet. Their wiring goes in a separate connectMaintenance, called from the TForm1 constructor after connectNetwork and before updateCommands. This keeps the maintenance code apart from the consultation and editor wiring.

The enablement rules are the real decision. None of the new commands depends on the engine, so all six appear in the usual and withoutEngine sets. In a dialogue, DbPath is the one to withhold. Changing the database under a running consultation would pull the ground from under it. The other paths, packing, and the external tools do not touch the running session in that way, so they stay enabled.

Packing needs exclusive use of the database. The library keeps its connection open, so I am adding Close_base to the library API. The app calls it before packing, and the library's next call reopens the base. That is cheaper than tearing down and reloading the engine. The test should pin the exact enabled sets for all three situations. It does not check the dialogue-restore test, which probably needs a look now that more commands exist.